The JCAMP-DX export has to write every Y value as an integer that fits in 32 bits and that, times the YFACTOR in the header, comes back within one YFACTOR of the stored value. The current check only uses one data set, where a 1e9 value makes the factor coarse. Typical CD spectra (mean residue ellipticity in the thousands, with fractional digits) need a much finer factor and produce quotients in the hundreds of millions. Those columns must also round-trip within one YFACTOR and stay inside the 32-bit range, or readers get wrong intensities.

The existing test, WrittenIntegersFitAndScaleBack, builds a five-point "CircularDichroism -mre" store, exports it with Jdx, reads the factor after "##YFACTOR=", and parses each line after "##XYDATA=(X++(Y..Y))". For each line it takes the integer after the first blank and checks two things: that it lies between -2147483648 and 2147483647, and that y times the factor is within one factor of the original float. Its only data set includes 1e9, so the chosen YFACTOR is large. Its comment claims quotients far above 2^24, but this one set does not exercise the case where moderate values with many significant digits force a small factor.

That case matters in practice. A column like -4330.6299, 1234.5678, 0.5, 2000.25, -0.003 has a maximum magnitude in the thousands. The factor search probably then gives quotients around 4e8. At that size a single-precision intermediate spaces neighbouring representable values far more than one unit apart. If the quotient, or the multiplication that checks it, is formed in float, or if rounding is applied after narrowing, the written integer can drift by many YFACTORs. It can also be pushed past the 32-bit limit. I still need to read the writer's division and truncation path to confirm where precision is lost. Most likely the fix is to do the quotient in double and clamp or truncate toward zero before the cast.

I'd rather extend the existing test than add a near-duplicate. Wrapping the current body in a loop over two value sets, the original "large" one and a new "fine" one, keeps the same parsing and assertions for both. It also keeps failures easy to read, since the offending line is still streamed into the EXPECT_NEAR message. The tolerance stays at one YFACTOR because the writer truncates, so errors must be strictly under one step.

The edge cases I want covered are a tiny value (-0.003), whose quotient is small and must not collapse to the wrong sign. I also want exact binary fractions like 0.5 and 2000.25 next to values with no exact float form, like 1234.5678. And the extreme -4330.6299 sits closest to the range limit. If the writer change touches how the factor is chosen, the earlier YFACTOR search test about pair counts probably needs a look too, but the round-trip contract pinned here is the core one.